When a synchronization is interrupted, for example because the directory stops answering partway through, some attributes can be left empty, and nothing restores them or even mentions it. `plan` shows a plan as if all were well, and `apply` goes straight on to new writes. I want apply to restore those values first, the same work as "orvane-sync recover --yes", unless the user passes --no-recover. Plan should warn that such writes are waiting. Apply should also accept --retry-seconds N, the time to keep retrying while the directory is briefly unavailable. Without this, a dropped connection can silently blank directory data.

Today `runPlan` builds and prints a plan with no regard for what an earlier run left behind. `runApply` sets nothing about retrying, goes straight to `buildPlan`, and writes. Its results go through a local `reportWrites`. That function warns about failures, conflicts, a journal problem and cancellation, prints "Change set N: counts", and returns `ExitSuccess` only when nothing failed, conflicted or was cancelled and the journal had no problem. Undo has a near-copy of the same reporting, with different wording for conflicts. The write path is gaining the notion of an outcome that may have left an attribute cleared when the directory dropped away. The commands need to act on that.

The cause is that a write can clear an attribute before setting the new values. If the connection dies in between, the attribute is left empty. The journal can record that such writes may be waiting. `InterruptedWritesMayWait(session.db)` probably answers that cheaply from the database. The restore logic itself lives with the recover command, behind `recoverBeforeApply`.

In `runApply` I put recovery before planning, not after. A plan built while the directory still holds blanked values would compare against those blanks and propose the wrong writes. I call `setWriteRetrySeconds` before recovery so the recovery writes also wait out a short outage. --no-recover remains an escape hatch for anyone who wants to inspect the state first. `runPlan` only warns, through `console.warn`, because plan never writes. The message names "orvane-sync recover" and notes that apply does it first, so the user knows both routes.

Apply needs `retrySecondsOption()` and `validateRetrySeconds` in `validateApply`. The check comes before the "no terminal, no --yes" refusal, so that a bad number is reported as a usage error first. The value is parsed with `toInt()` in `runApply`, which is fine only because validation has already rejected anything that is not a whole number from 0. The syntax line and summary in `applyCommand` need the two new options, wrapped onto a second line.

The local `reportWrites` goes away. A shared version is declared in the commands header with a `what` suffix that defaults to empty, and it also reports writes left empty. Keeping a same-named function here would clash with that declaration. Undo switches to it with " (undo of change set N)". One side effect is that undo's conflict wording becomes whatever the shared function uses; I still need to look at the shared definition to confirm that is acceptable. Undo also gains --retry-seconds and a short-circuit when a set was already undone. History gains an UNDONE column. Those changes belong to neighbouring files.

Tests should pin down several things. `apply --retry-seconds` with a negative or non-numeric value exits with `ExitUsage` before any prompt. When the journal holds interrupted writes, apply restores them and reports that recovery as its own change set before planning. With --no-recover nothing is restored. If `recoverBeforeApply` returns nonzero, apply stops with that code and does not plan. `plan` prints the warning when writes may be waiting and stays silent otherwise. The shared `reportWrites` keeps the exit rule of success only when nothing failed, conflicted or was cancelled and the journal reported no problem. How it treats writes left empty still needs a check against its definition.